The track-file round-trip test feeds the reader an enciphered best-time line that no real save could produce, because the save-back keeps only one byte per unit. Make the test use a line shaped as stored, and check that the line reads back unchanged.

Today the test builds one track's best_time_line straight from best_time_line(61.234f). That line can hold UTF-16 units above 0xFF. A file written by the save-back stores one byte per unit, so that input is one the reader never meets in practice. Passing it proves little about what really happens on disk. I want the test input to go through the same narrowing first: low_bytes, then latin1. That way the test checks the stored form, and a comment says so. I am not changing the reader to cope with wide units, because files cannot contain them. The Track field comment should also say the line is one byte a unit as stored.

I also want an explicit EXPECT_EQ on best_time_line after the whole-Track comparison. That pins the field even if Track's equality is probably loose about it, and a failure then points straight at the line. The empty-line case stays as it is.